Today the only way to find out whether a data file is well formed, or how its fields are read, is to do a full run that needs an output file. Users want two standalone commands, `--check DATAFILE` and `--fields DATAFILE`, which may be combined only with `--utf8` or `--cp857`. The first lists every error and likely slip in the data file. The second shows each record as read, field by field. Both let editors fix input before a run.

The CommandLine struct has five modes: Dialogue, Files, Help, Version and UsageError. dataFile is filled only for Files, so nothing can say "examine this file and stop". I am adding Check and Fields modes. Both reuse dataFile, taken whole as in Files, so I don't need a new field. The header comment has to say the new options stand alone apart from --utf8 and --cp857, and the field comment has to name the new modes. The option table in the parser needs check and fields as options that take an argument, and an empty argument should get the file message, not the folder one. runCommandLine dispatches the two modes to new runCheck and runFields.

The edge cases are the combinations. Giving the same option twice is one usage error. Mixing --check with --fields is another. Any --plots, --csv, --html or --lang alongside either should name the offending option, so the parser records them by their full names. Extra operands are also rejected. Tests should pin down those exact messages, the usage and help text, and the man page entries.